Surfaces can be filled only with the upper and under colours, so a surface does not show its heights at a glance. Users want the option to colour each facet by its height from a chosen colour map. The colours should still be shaded when shading is on. The span of heights used should also be reported, so that a colour bar can match it.

This header documents the surface model and BuildSurface. Today `colour` fills a facet with the upper or under colour. BuildSurface walks the cells, stores the kept facets in Quads, then orders and fills them. To colour by height, each facet's colour has to come from its mean height mapped across a span. When the span is the drawn range, it is known only after every cell has been walked. So the colouring cannot happen inside `colour`. It has to happen after the walk and before the ordering, over the stored facets.

Shading still has to apply to those colours. The models already compute the facet's angle, so I'll document that with Shading on, `colour` leaves that angle in NormAngle. The walk can record the angle next to each stored facet's height, or NaN when the facet is not shaded. I'll also note that ColorSpan then tells the span of the map, which a colour bar needs. ColorSpan should probably be cleared at the start of each evaluation, so that a drawing that colours nothing reports no span.

The edge cases are cut facets and skipped cells, which must not record a height, and very large heights, which should be averaged in quarters so the sum does not overflow. A test should check that the heights stay in store order with Quads and that the span covers the drawn heights.